The Options menu now has one more entry. The fresh-start screen test still divides the menu image into five equal rows. Its boxes for "Show Moves" and "Show Toolbar" drift off their real rows, so the check-mark and greyed-text tests read the wrong pixels. The test must follow the six-row menu again.

The test in FreshStart grabs the Options menu as an image with OptionsMenu(x). It sets row to menu.height() / 5 and places movesRow at 2 * row + 2, with toolbarRow one row lower. checkColumn is 24 and splits off the check-mark area from the text. With another item in the menu, each real row is shorter than height/5. The test's rectangles then slide down and cross row boundaries, so the checked/unchecked and enabled/greyed checks can pass or fail by chance.

The smallest fix is to divide by six and update the comment that counts the rows. I keep movesRow at index 2, so this assumes "Show Moves" is still the third entry and "Show Toolbar" directly follows it. I need to confirm where the new entry sits in the menu code. If it lands above those two, the indices have to shift too. Equal-height slicing also assumes the new item is an ordinary row and not a separator of a different height. That is worth checking before I trust the margins.